ASCII case folding is implemented again and again across the codebase. The variable hash table has its own fold and equality helper, script loading uses a vars fold, the path-parts code has a private name comparer, the Windows-path code exports its own upper-casing, and the reg tool mixes in std::tolower. The copies could drift apart and behave differently. The goal is one shared ASCII case routine, used everywhere, with the same results as today.

In this file, NameHash folds each byte with a local FoldCase that lowers only 'A'–'Z' and leaves everything else as it is. That covers bytes of 0x80 and above. NamesEqualIgnoringCase checks that the lengths match, then compares the folded bytes one by one. FindEntry calls it when the table is case-insensitive, and another module calls it for TestTexts mode '4'. I am replacing both with the shared platform helpers. In the hash I call platform::LowerAscii, with casts on the way in and out, and in FindEntry I call platform::EqualsIgnoreCase. The hash has to keep lowering, not upper-casing. If the fold direction changed, every case-insensitive hash value would change too. That probably matters only if hashes are stored or compared anywhere outside the running process, which still needs a look.

The shared helpers must touch only ASCII letters. Lowering or raising any byte at or above 0x80 would merge UTF-8 names that were different before. That is also why AnsiUpper only sends bytes below 0x80 to UpperAscii and keeps its 0xC3 handling separately. Once NamesEqualIgnoringCase is gone, its declaration in the header has to go as well, along with any remaining callers. Tests should check three things: NameHash("ABC", false) equals NameHash("abc", false); case-insensitive lookup finds a name under different casing; and non-ASCII bytes are neither folded nor treated as equal to other bytes.